The fast arithmetic methods for long numbers (Karatsuba, the transform product, Newton's reciprocal division and the halving radix conversion) only switch on above measured operand sizes. The tests use short operands, so those paths are hardly covered. Tests need a way to run the fast methods on short, cheap operands, and to force the plain methods as a reference, without touching production settings.

The shared testing header currently has only the Shape helpers for comparing UnlNum with slow::Num. Nothing in it changes where the natural layer picks its methods. The reciprocal used to hard-code kReciprocalBase, and the method switch points will now come from natural::CurrentThresholds() and can be changed with natural::SetThresholds. A differential test with operands of up to 300 digits would therefore never reach the transform or Newton's division. I add an RAII guard that saves the current thresholds, installs the given ones and restores the saved ones in its destructor. Because the thresholds are global state, a test that fails an ASSERT early still leaves later tests with the real sizes. I delete copying so that the restore can only happen once.

I also add two presets. kTinyThresholds is {2, 4, 2, 1, 1} and turns every fast method on from a few limbs. The reciprocal clamps its threshold to at least 5, because Newton's step needs h < t. kPlainThresholds sets every field to SIZE_MAX, which forces schoolbook multiplication, long division and Horner's rule; this needs <cstdint>. Tests should check that the fast results under the tiny preset match the plain results and slow::Num exactly, including all-largest groups and transform-length boundaries.